Importing a text file that holds nothing but whitespace currently produces an empty, pointless book: spaces, tabs, CR/LF, ideographic or non-breaking spaces, whether under a byte-order mark or in UTF-16 or GBK. It should be refused by name, with a message saying the file has only whitespace. The import should also tolerate two quirks real novels have: GBK text that some editor prefixed with a UTF-8 mark, and old Mac files that end lines with a lone CR. Either should yield exactly the same pages as the clean copy.

Today, after decoding, the importer only turns away text that is literally empty. A file of " \r\n\t" or of ideographic spaces decodes to non-empty text and passes through to book creation, which leaves the user with a book and nothing to read. I want one check after decoding: if every character is whitespace, show a message naming the file and return a distinct status. The tests refer to that status as ImportStatus::Blank and to the message as TxtImporter::blankMessage, so the test can compare against the exact message rather than a copy of its wording.

The check has to run on decoded text, not on raw bytes. Otherwise the GBK bytes A1 A1 (the ideographic space) and UTF-16LE space/CR/LF with an FF FE mark would look like content. QChar::isSpace covers U+3000 and U+00A0, and the BOM is stripped by the decoder, so a UTF-8 BOM followed by spaces also counts as blank. For each case the test should check the status, a messages list containing exactly that one message, and a tree with no children. I am using SCOPED_TRACE with the hex of the bytes so a failure points to the input that caused it.

The second need concerns the decoder. Right now a UTF-8 BOM forces UTF-8. GBK text behind a stray mark therefore comes out as replacement characters. The fix is to let the bytes after the mark decide. If they are valid UTF-8, or mostly UTF-8 with one bad byte, the result stays Utf8Bom with U+FFFD. If they read as GBK, the mark is dropped and Gb18030 is used. The decoder's own tests pin down both directions.

Line ends need a related fix. The page drops CRs, so a file using lone CRs would collapse into a single line and chapter detection would fail. A CR that ends a line alone has to become LF, while CR LF, and CR CR LF, stay as they are. The decoder test cases should include a\r\rb, trailing CR, GBK with CR, and UTF-16 with CR. Doing this conversion in the decoder, rather than in the importer, keeps every caller consistent.

The strongest check is end to end. I'll extend the existing "encodings give identical page files" test to take full paths. It will produce two extra copies in a QTemporaryDir from the shipped GBK novel: one with EF BB BF prefixed, and one with every CR LF replaced by CR. Both must yield the same nine page files, with the same first and last names and byte-identical content as the UTF-8 copy. I'll replace the pairwise comparisons with a loop that reports which copy differs. The per-copy `<< copy` on the size check becomes redundant once SCOPED_TRACE names the path. I'll use readWholeFile and writeFileAtomically to build the fixtures, and assert the GBK read isn't empty so a missing fixture fails loudly instead of silently comparing nothing.

Elsewhere, the importer gets an undecodable-name message for paths that lost bytes in decoding. That sits alongside this work but needs nothing from this test file. I include QTemporaryDir for the generated fixtures.